The simulator has no structured way to report what happened in a run, and nothing can be read by a machine afterwards. Users want two things. The first is an end-of-run summary: labelled notes, per-port traffic counts, run length and how the run ended. It should come as readable text and as JSON. The second is a line-delimited JSON event trace. Both should escape strings properly so that quotes, tabs and control characters do not break the output. This matters because scripts and CI need to parse results reliably.

The test file currently covers the NVIC and the scheduler, with `scaled_ceil` among them. It has nothing for reporting. I'm adding a summary object and a trace writer in new headers, and their behaviour needs pinning here. For the summary, labelled notes should be set through `note`. A repeated label keeps the position of its first appearance but takes the latest value, so "firing" still prints before "sensor to trigger" after being updated. Using a plain map would sort the notes. Using a vector would duplicate labels. What I want is insertion order plus overwrite, and the test checks exactly that ordering.

`finish` takes the nanosecond run length, an `Ending` value and a reason. The text form shows the run length with nine decimals, as "2.500000000 s", and the ending as "halted (reason)". The reason goes in raw in the text form, so an embedded newline survives there. In JSON it has to become `\n`, and quotes have to become `\"`. Per-port counters come from `port(name)`, which creates the entry on demand. Counters that are never touched still serialise as 0, so USART3 with only tx set reads tx 3, rx 0, lost 0.

For the trace, every record is a single JSON object on its own line, starting with "t" and "type". After that come fields in the order they are chained: string, unsigned, signed and bool. The escaping must cover quotes, tab as `\t`, and other control bytes as `\u00XX` with a lowercase-free four-digit form such as `\u0001`. Writing to a string sink lets the test compare output exactly. The test also calls close inside a scope, so that buffered output is flushed before the comparison.